On a desktop with a compositor, the see-through loading-screen overlay is expensive whenever its page animates. A spinner that turns all the time makes the overlay ask the engine for a frame of the whole page each time the page draws, often back to back, and redraw its whole window for each one. The compositor then takes the whole window too, for what is a few pixels of change. A constantly animating page should cost at most one page frame every second frame of the screen. The window should redraw, nearly always, only where the page changed, on X compositors and on Wayland alike.

With a compositor, the overlay now shows whole frames of its page. Whenever the page has drawn, the engine is asked for a frame of the whole page over transparency. `same_pixels` memcmps the new frame against the shown one, and if they differ the window, cleared to transparent, shows the new frame. `frame_wanted` only records that the page drew again while a frame was being taken, so another is taken right after. For a spinner this means a steady stream of whole-page frames with no pacing against the screen. Each one invalidates the whole window, so GTK draws it all and the compositor recomposites all of it.

I want two separate things. First, pace the asking: tie requests to the window's frame clock and ask on every second screen frame at most. Second, narrow the drawing: keep a region of where the page drew since the last frame was asked for, and keep our own copy of what is shown. From each new frame, take only the parts inside that region that actually differ, and invalidate just those. A simpler option is to keep `same_pixels` and throttle on a timer. That would still draw the whole window for every change, and a timer drifts against the screen's own rhythm, so I prefer the frame clock. The `NativeWindow` fields change to match: the drawn regions, a tick handle, the frame counter at the last request, and a flag for when the window itself is asking for a redraw of what it shows. That flag exists so our own invalidations are not mistaken for page drawing.

The tests must pin this down without depending on machine speed. The page reports the spinner's box in its "overlay:listening:" message as four numbers, and I pad it by 4 px for antialiasing. At trace level, the shell logs each frame it takes of its page along with the changed rectangle. I wait until the latest logged change lies inside the spinner box, which means the first whole-page frame is past. Then, on the main thread, I find the mapped app-paintable toplevel, hook its "draw" signal to record clip rectangles, and read its frame clock counter. After three seconds I unhook and compare.

The assertions follow from that. There must be at least 3 page frames, so the spinner is really shown turning and pacing has not starved it. Frames taken must stay at most half the screen frames plus one. There must be some drawings. No more than a tenth of the drawings may reach outside the spinner box. I allow that tenth because GTK on Wayland draws into compositor buffers and sometimes repaints a whole new buffer; demanding zero would make the test flaky on that toolkit rather than on our code. The failure message gives the first offending rectangle so a regression is readable.

On xcompmgr, the test first starts the compositor and waits until the shell sees composition, since without it the overlay takes the uncomposited path and the measurements mean nothing. The Wayland variant runs under weston in its own process, as the other weston tests do, because GTK opens a single display per process. A spinner page has to be served for both tests. Printing the counts and durations helps when tuning.

Separately, `is_xwayland` currently checks only whether the first monitor's model starts with "XWAYLAND". XWayland from 23.1 on names outputs after the compositor's, so I also check for the "XWAYLAND" X extension and look at every output. Testing `is_xwayland_server` as a pure function keeps that logic checkable without a server.